Today the simulated board's video is an idealised picture: the same light on every input, one black level and gain, and a flat 3 grey-level noise. There is no bias pattern, no dark current, no hot pixels, no vignetting, no dust and no shot noise. Calibration code cannot be exercised against it. Each input should get a camera of its own with realistic fixed patterns and read noise, set through KX29_SIM options. Any input should also be able to be covered (dark frames) or pointed at a uniform panel (flat fields). The long-exposure camera should see a faint, tracked sky.

Right now render_scene fills a buffer with "grey levels above black for one normal frame exposure", and digitise adds the black level, the exposure gain, noise drawn from noise_key and the input LUT. The star field sits in the video source as a fixed 150-star sky drifting a fifth of a pixel per frame, with peaks in video grey levels. That model has no place for per-camera bias, dark current or flat field. So I'm moving those into a camera model, with patterns per input from camera_patterns. The header comments have to change meaning. Light becomes grey levels per frame period before the flat field. Exposure becomes frame periods. Noise becomes read noise. Covered and flat-panel inputs join the scene list. The test cards keep their video brightness, VIDEO_SPEED times fainter on the long-exposure camera.

digitise takes only the signal, the Digitiser and the frame memory, so it can't know which camera to read out. I'd rather not widen its signature. Instead render_scene records the input it lit, and digitise reads that one out; the comment has to state this coupling plainly. The star field probably moves next to the camera code, and the drift differs: 0.2 px per frame on video, a pixel a minute when tracked. Tests should pin down a few things: a covered camera yields only bias plus dark, a flat panel shows the vignetting and dust, and noise=0 gives no noise at all.